Several test files build a simulated SDL keydown event by hand, each repeating the same zeroing and field-setting code. The tests should share one way of injecting a key press so the event is built identically everywhere and later fixes land in one place.

Right now the test MesuresSansPolice.ActivationRefuseeRienNeChange builds each event by hand inside its lambda: it declares an SDL_Event, memsets it to zero, sets type and key.type to SDL_KEYDOWN, sets keysym.sym, and pushes it. The lambda is used twice, once directly and once through horlogeTestAuProchainAppel. Another test file's pousseTouches helper repeats the same construction and also asserts that SDL_PushEvent returns 0. I'll move this into a shared helper, pousseTouche, in a small header, ToucheTest.h. It returns the result of SDL_PushEvent so that callers can still assert on it.

Making pousseTouches in the other file the shared helper is not a good fit. It contains an ASSERT_EQ, so it is tied to gtest's void-return rules, and here the call happens inside a lambda handed to the clock hook. A plain function returning the push result works in both places. Here I'll ignore the return value, as the current code does, so behaviour doesn't change. With the memset gone, cstring is no longer needed in this file. The test itself should behave exactly as before.